Two test fixtures carry word-for-word copies of the same helper that builds a small stored analysis result. One covers the analysis thread; the other covers unkept cache writes on mounted tmpfs. The result has 96 bpm, three beats, and the chords "Am" and "F", both as edited and as detected. Because the copies are separate, a change to one can silently drift from the other. The tests should share one definition of this stored result, so that every test describing "what an earlier run or a chord edit leaves" means exactly the same data.

Right now the AnalysisThread fixture has a static storedResult() returning an AnalysisResult. The fixture in the other test does as well, and the two bodies are identical: bpm 96, beats at 0, 22050 and 44100, and chordVec and chordVecDetected both set to {"Am", "F"}. Tests such as CacheLoadSignalsOnceEachInOrder, ReanalysisAfterACacheLoadReplacesModelAndCache and SaveTbmWritesTheModelOnlyWhileItIsValid use it. So do writeEarlierCache and the Correction road in the other fixture, where it is handed to metaData before a chord edit. Keeping two copies invites divergence with no benefit.

The natural home is the shared test header that already holds analysistest::Recording. Both suites already use that namespace. I'll move the helper there as an inline free function, analysistest::storedResult(), and include MetaData.h there so AnalysisResult is known. A common base fixture would be the other option, but the two fixtures have unrelated setup (one mounts tmpfs). A free function that both call is simpler than forcing them into one inheritance chain. It has to be inline because the header is included from more than one translation unit, and a non-inline definition would break the link.

Every call site changes to the qualified name; the values themselves stay untouched. Adding MetaData.h to the header makes every includer pull it in, which is probably harmless for test code, but I should check nothing clashes. There is no new behaviour to test. The existing tests pin it down by continuing to pass: the cache round-trip, the reanalysis replacement, and the saveTBM edit of chordVec[1] to "G" all still rely on the same two-chord, three-beat result.